A trajectory record that was asked for in one frame keeps its computed state into later frames even when nobody asks for it again. It can also keep drifting. A record that is not requested should count as stale and stay put until it is requested once more.

The existing test, MotorIATest.TrayectoriasRecortanElCarril, already checks that after an update the record at index 0 has `pedido` cleared and `calculado` set. It also checks that index 2, never requested, is not `calculado`. What it does not pin down is the following frame. Probably the motor today leaves `calculado` set on record 0 and may keep advancing `progresoDeriva` on it even though nothing requested it again. That means stale data looks fresh and the drift moves with no consumer.

I want each update to treat "not requested this frame" as "not valid". So `calculado` drops, and `progresoDeriva` freezes where it was, at 0.25 in this scenario. The test should run `motor.update(10)` with no new request and expect `calculado` false and `progresoDeriva` still 0.25. A second idle update should leave `progresoDeriva` at 0.25 too, to show it really stops rather than drifting once more. The motor's update loop probably needs a look so that it clears `calculado` and skips the drift step for records whose `pedido` is false.